The browser build has no SDL2_ttf, so it cannot rasterise the game's fonts itself, and the build-time bake tool only produces meshes. The bake should also write the glyphs of both game fonts, at pixel heights 20 and 40, exactly as the desktop draws them. The bake tool's test should check that both font files are written and can be read back.

Right now the test runs vantrel-bake on the data directory and reads every `.mesh` back with `readBakedMesh`. It then checks that the tool stops at a missing directory. Fonts are not part of it, because the bake writes no fonts. `FontAtlas::create` rasterises with SDL2_ttf and uploads straight to a GL texture, so the pixels never reach a form that can be written to disk. I am splitting that work in two. A CPU-side `rasteriseGlyphs` returns a `GlyphAtlas` that can be serialised, and `FontAtlas::fromGlyphs` uploads it. The bake can then write `font-20.glyphs` and `font-40.glyphs` from the same code the desktop uses, so the pixels match.

In the test, I add a loop over those two names that reads each file from the output directory with `readBakedGlyphAtlas` and reports the file name with the error. That needs the glyph_atlas header included. The test now covers fonts as well as meshes, so it reads better under a `BakeTool` suite name. The missing-data case stays where it is. Fonts are baked only after every mesh succeeds, so a refused mesh still stops the tool first.